When a large file is opened and read on demand rather than loaded whole, the directory page reads whole-file facts from the bytes in memory. These facts are the checksum, entropy and signature digests, and so they can be wrong or incomplete. The section and info pages already take these figures from the background pass over the file. The directory page should do the same, so that its parts and findings match a fully loaded file. Until the pass finishes, the page should say it is still computing, and a data directory entry asked for meanwhile should still be selected once the page is ready.

Right now FillIfStale calls ReadDirectoryParts with only the parser and the current time. That makes ReadImageFacts measure the whole file from the mapped view. For a file read on demand, the view is not the whole file, so the directory page's facts and findings can differ from what a full load gives. The main window already sets m_bEntropyFromPass on the section page and hands it the measured entropy when the pass completes. The directory page needs the same handling.

I'll add a from-pass flag that the main window sets before ShowImage. I'll also add a pointer to the measures, which the main window passes in through a new TakeMeasures call. The measures live in the main window and outlive the load, so holding a pointer is fine. ShowImage clears the pointer for each new load. While the flag is set, the image is PE, and no measures have arrived, FillIfStale writes "计算中…" into the status line and returns with m_bStale still true, so a later call fills the page. ReadDirectoryParts gets an optional measures argument and hands it to ReadImageFacts. The overlay then comes from the facts instead of a separate FindOverlay call.

There is one edge case. SelectDirectory may be called while the page is still waiting, and without care it would look up a part that has not been read and fail. So it stores the request and returns TRUE, and FillIfStale applies the stored selection once the parts are filled. ShowImage resets the stored request on each load. If the pass fails, for example because the file changed, the main window has to clear the flag and call TakeMeasures with null so the page falls back to reading the view. A test should load a signed file first fully and then on demand, and check that the directory part labels and the findings line come out the same.